Today the door finds all of its files relative to the current directory: the drop file, score file, bulletins, instructions and error log. A BBS that launches it from elsewhere breaks. The door should accept a door directory and keep every relative or drive-rooted file name under it, while truly absolute paths stay as given.

At present readDropFile hands the drop-file name straight to platform::resolveDosPath. That function starts every path that is not absolute from "", so the name lands in the current directory, and a drive letter's root is the current directory too. The score file, the bulletins, the instructions and DPERR.LOG go through the same call. Changing the process's working directory would be a global side effect and is awkward to test. So I'm giving resolveDosPath a root parameter that defaults to "". Non-absolute names, and names whose drive has been dropped, start from that root. Absolute names still start at "/".

readDropFile gets a doorDirectory argument, also defaulting to "", and passes it through to resolveDosPath. Existing callers keep working, and whoever builds the session can pass the directory in. The other readers and writers use s.doorDirectory. Tests should check "D:\DOOR.SYS" and "..\X" under a root, and that an absolute name is left alone. They should also check that a whole visit with a temporary door directory leaves the current directory empty.